The finishing steps of catalogue generation still use leading-capital function names such as ReindexDatabase, CreateBarcodes, SetVersion, SetDatabaseVersion and FinalVacuum. Elsewhere in the codebase, functions are moving to lower-camel-case names. The finishing file also still includes the feedback interface from the old application-shell location, which ties this database-level code to the UI layer. We want these steps to follow the project's function naming style and to pull in feedback from the core layer. Their behaviour, status texts and error handling must stay exactly as they are today.

The finishing steps run a set of SQL tasks. One reindexes the model key index and ANT_ART_PAD_FIG_2. One gives barcode-zero models a barcode, and one adds the version columns and sets VERSION to 1. The last closes any open batch and runs VACUUM. Each step is a free function in the brevant namespace with a PascalCase name, and the file includes Feedback through "app/shell/Feedback.h". Other code in the project, such as BoundValue, FormatFloatDot, PrepareCatalogueDatabase and ModelGetsPicture, is being renamed to lower camel case at the same time, and its shell headers are moving to core. This file has to follow, or it will neither compile nor read consistently.

Most renames simply lower the first letter: reindexDatabase, createBarcodes, setVersion, setDatabaseVersion. FinalVacuum is different. Lower-casing it gives finalVacuum, which reads like a noun describing a thing rather than an action. I am renaming it to runFinalVacuum so it reads as a verb like its neighbours. The helper that classifies unwritable SQLite result codes is moving to isUnwritableCode in its own file, so the call in setDatabaseVersion has to use the new name. setVersion calls setDatabaseVersion internally, and that call needs updating as well.

I am deliberately not changing any logic. The status strings "Database reindex", "Barcode creation" and "Vacuum SQLite" stay the same. The digit-only guard on the version string stays, as does the throw of CatalogueUnwritable versus SqlError. The commitBatch before VACUUM stays too. I could add deprecated forwarding wrappers under the old names, but every caller is inside the project, so a clean rename is simpler and avoids duplicate entry points.

The header declarations have to change together with this file. In that header, catalogueCurrencySymbol, writeGeneralSettings, buildCategoryTable, buildCategoryImageQuery, acceptsDoubleQuotedLiterals and importVariants are renamed in the same pass, which probably means their definitions live in this file in parts I still need to update. GenerateDatabase, which probably drives the finishing sequence, will need its call sites updated as well. The include of Feedback moves to "core/Feedback.h", and I need to confirm that the header actually exists at that path.

The existing finishing tests only need their call names changed, and they already pin the behaviour I care about. They check that the reindex plus barcode pass shows no messages and emits the two expected status texts. They check that dropping ANT_ART_PAD_FIG makes createBarcodes throw SqlError. They cover the versioning cases, including duplicate-column log lines, and check that a non-numeric version is refused without deleting rows. Finally, they check that VACUUM frees pages with or without an open batch, and that a foreign BEGIN makes runFinalVacuum end in ProgramHalted with exactly one message shown. If all of these still pass under the new names, the rename has left behaviour untouched.